The file checker has three gaps. It does not look at particle IDs. It ignores the box size that some formats state in their header. It has no way to tell, before reading a large file, how much memory its checks will take, so a huge file can fail partway through. Wanted: IDs checked against 1…N, or reported as absent. Particles checked to lie inside the header's box. The checks' memory known up front so the tool can refuse early. A clean way to abandon a run.

Today the checks header gives the chunked interface as begin_checks, add_particles and finish_checks. Its comment says about 32 bytes a particle are kept. The options carry only the model and the position and mass rounding. Nothing tells the accumulator how many particles are coming, so its vectors grow by doubling. Nothing tells it where IDs come from or whether a box was declared. And nothing lets a caller leave midway, short of finishing.

I'll add to check_options a known_count (0 meaning unknown), an id_source whose default is ids_by_order, a note for the case with no stored IDs, and has_box with box_size. With a known count the accumulator can reserve its memory at once, and the IDs can be tallied against 1…N. I'll add discard_checks so that a read error or an out-of-memory condition frees the accumulator. I'll also add check_bytes_per_particle, so the front end can set the per-particle cost against available memory before it commits. That cost has to include the sort copies and the picture's radii at the end, plus the doubling growth when the count is unknown. The accumulator comment must say to keep that figure in step. A non-finite or non-positive box should fail with a message that names the bad value. Tests should check the ID tally against a plain set count across random chunkings, with zeros, values above N and repeats.